The editor layout tests pack several entries onto each line of their tables: the placement rectangles, the frame bounds and the skew cases. They are lined up with hand-inserted padding. The header that declares the editor's group frames also aligns its continuation line by hand. This layout does not match what the project's formatter would produce. It is hard to edit, because one changed entry forces neighbouring entries to be re-wrapped and re-padded. I want these files formatted consistently, with one entry per line, and with no change to any value or to what the tests check.

The `EditorLayout` tests use three brace-initialised tables. `ChildrenSitAtTheirRectangles` has a `Placement` array of 26 entries, each an id with x, y, width and height. It also has an array of 10 pairs, each a `juce::GroupComponent*` with its expected `juce::Rectangle<int>`. `SkewsPutUnityGainAtMidTravel` has a `SkewCase` array of 18 id/skew pairs. All three pack two or more entries per line, and the first two are laid out as grids, with runs of spaces padding each column. The skew-factor assertion also has three spaces before its trailing comment, "the ranges are single precision". In the editor header, the second line of the `juce::GroupComponent` declaration is indented so it sits under the first frame name.

The problem is only presentation. The grid layout is hand-maintained, and it probably does not match what the project's clang-format settings produce. Running the formatter over these files would therefore reflow them anyway. Beyond that, when an entry is added, removed or moved, the padding and pairing of every later line has to be redone. A small change then shows up as a rewrite of half the table, and that makes review harder than it needs to be.

I will put one initializer per line and keep the trailing commas. This is the shape the formatter settles on for a braced list that ends in a comma, so it stays stable under later formatting runs. Each row then stands alone, and adding or dropping a placement or skew case touches exactly one line. I also considered wrapping the tables in clang-format off/on markers to keep the grids. I decided against it: the grids only line up by accident of name lengths, they would still need hand upkeep, and exemptions tend to spread. For the header I use a plain continuation indent instead of aligning under the first name. The trailing comment gets a single space, which is the formatter's usual style.

What matters most is that nothing else moves. Every id, coordinate, bounds rectangle and skew value must carry over exactly, in the same order. I will recount after the reflow: 26 placements, 10 frames and 18 skew cases. I will check the ones that are easy to get wrong. "reverbon" is 204 wide where its neighbours are 102. "tinemix" sits at x 410 while the `tineFrame` starts at 408. `outputFrame` starts at 512 while "mainout" sits at 510. These look odd, but they are what the tests currently assert, and a formatting pass must not "fix" them. The same goes for the computed `eqSkew` and the `EXPECT_NEAR` tolerances of 1e-6 and 1e-5.

Apart from the header's declaration line, nothing else should need to change for these tests. The frame members keep the same names and order, so the test's references to `editor.headerFrame` and the rest still resolve. Other files in the project probably carry the same hand-aligned style. I will run the formatter across the tree rather than fix only these spots, and review whatever else it touches.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every `EditorLayout` case passes as before. Rectangles, frame bounds, skew factors and the half-travel values must all still match. The formatter should also report no further changes on these files. That is the real guarantee that the new layout holds.